Plavo decides which projects a user may work on, and which is their default, only for the user running it, and only deep inside reading the map. An admin tool now has to ask the same questions about any user: which projects may this person use, what is their default, and who may work on a given project. The answers must follow exactly the rules plavo applies, and the map should be read once. Admins also want to see unrecognised flags in project entries, such as a typo like "globl", instead of having them silently dropped.

Right now readMap does everything in one piece. It builds the map path inline, returns early in effect when there is no regular file, loads the map, feeds readGuiFrom, and looks up plavo.projects, throwing InvalidMapFile naming the path when it is missing. Then it walks the children and writes straight into the members eligible and defaultProject for the member user. A global entry is always eligible, and a global default overwrites fallbackDefault, so the last one wins. For a list entry, only an element whose text before '(' equals the user is parsed. The first such element makes the project eligible and can claim the default if none is set yet, then the loop breaks. At the end an empty default becomes the fallback or kNotAvailable. None of these rules can be applied to another user without faking the member user.

I'll lift the rules into a static function over a const ConfNode& of plavo.projects and a user name, returning a small struct with the eligible set and the default. readMap then becomes: resolve the path, set kNotAvailable if there is no file, load once, read the GUI, find the projects, and apply the rules for user. I'll pull the path resolution and the plavo.projects lookup with its InvalidMapFile into their own helpers, so the admin tool and readGui share them. I'll make loadMap and readGuiFrom reachable too. Keeping the function static, over an already-loaded node, lets a caller load a large map once and ask about many users. A readMap that took a user argument would reload the file every time.

One behaviour shift needs care. readMap now assigns eligible and defaultProject instead of inserting into eligible and filling defaultProject only when empty. That is probably harmless if readMap runs once per manager, but I still need to check the callers.

The inverse question gets its own static function: given a project name, return true when any entry of that name is global, and otherwise list the users of every list entry of that name. Names are taken before '(', in file order and deduplicated with a set. It must fail where plavo fails. So for every non-global child I call getList before comparing names, and a project that is no list raises ConfNode::Get_WrongType just as the eligibility walk does. When a global entry of the name exists, I clear the collected users so the answer is simply "everybody", even if a list entry shares the name. An unknown project yields false and an empty list.

For the flags, parseEntry gets an optional pointer that collects unrecognised flags. The default of nullptr keeps every current caller unchanged. The two checks become an else-if chain, and empty pieces between commas are not reported. Each reported flag is the lower-cased piece with nothing trimmed, so " x" stays " x". The header comment and the vector include have to follow.

The tests should pin down several things. Unknown flags must come back in order, while empty pieces and plain or recognised entries give nothing. On one mixed map, a user must be eligible for a project exactly when the users-of answer names them or says everybody, and readMap run as that user must give the same set and default as the rules applied directly. Defaults need their own checks. A user's second element in one project does not count, so x's default comes from a later project. A user with no default falls back to the global default, and "nobody" falls back to the global default t. A non-list project must fail both questions. The test harness also needs a way to run a program other than plavo for the admin tool.